The manifest CSV import reads files in the watched folder too early and too trustingly. One debounce after a folder change is not enough: a file still being written can be imported half-finished. Anything with a matching name is read, even when it is a FIFO, a huge file or a link leading elsewhere. Files named as neither a manifest nor the reworks are silently deleted. Moving a file into "failed" can clash with a dangling link or exceed the name length limit. Each file should be imported only once it has stopped changing. Files with the wrong shape or an unknown name should be kept in the failed folder, not lost. Clients should also learn when a closed user's journal entries could not be removed.

Today slot_ChangedFolder_ManifestCSV starts var_Timer_ManifestCsv once, with the ManifestCsv timer setting, when the folder changes. After that it walks the files and calls func_HandleFile on each. func_HandleFile passes the path to func_ReadManifestCsv or func_ReadReworksCsv. Those check QFileInfo::isReadable, take lastModified, and let KR_Csv open the file by name through func_SetFiles and func_Work. A file that is still growing when the timer fires is imported as it stands. The modification time and the bytes are taken at different moments. Nothing stops the reader from opening a FIFO or a link to something outside the folder. CSV_NEITHER falls out of the switch as FILE_DONE, so the scan deletes the file.

I want each file judged on its own. While the folder settles, I stamp every listed file that is not among the undeleted files. When its turn comes, I look at it again and compare the two stamps over the debounce. If it has not settled, a new FILE_WAIT outcome re-arms the same timer for the rest of the wait, or the full debounce if the file changed. The file's bytes are read once, and the stamp taken during that read must match the look before it. Otherwise the file counts as changed and waits again. The bytes and the time then go to the CSV code, so KR_Csv parses from memory through func_ImportData and never reopens the path. The stamping, size cap and refusals of FIFOs and foreign links belong to the shared outside-file helper, which the stock thread uses too. I would not repeat those checks here. I pull the timer wiring into one helper so that the folder debounce and the per-file wait share it. The stamps are cleared when the scan ends.

Shape checks move into the import. Each kind gets a minimum number of fields per line, title line included: 4 for a manifest, 17 for reworks. When the settings say the first row holds titles, a file of only whitespace is refused with a logged line. A name of neither kind now returns FILE_FAILED with a warning, so the file lands in the failed folder instead of vanishing. The header comment on FILE_DONE has to say "imported: deleted" only.

func_FailedPath checks names with QFileInfo::exists, which follows links. A dangling link therefore looks free, and a rename would clobber it. I treat a name as taken if it exists or is a symlink. The stamp suffix, plus a counter from 2 on collision, must stay whole, so the stem is trimmed until the encoded name fits 255 bytes. func_MoveToFailed switches from QFile::rename to std::rename. QFile may fall back to copying, and I want a link moved as the link itself. The error text then comes from strerror(errno).

slot_ClosedUser counted numRowsAffected after the CALL and reloaded only when that count was nonzero. A failure, though, was only logged. I emit a new signal carrying the name and whether the removal worked, and I reload on every success. I suspect the affected-row count of a procedure call is not reliable enough to gate on. Whoever listens for the new signal still needs a look.

Tests should pin down func_FailedPath. A dangling link at the plain name must push it to the stamped name. A very long stem must give a name within 255 bytes that keeps the suffix and extension intact, and the counter must kick in when the stamped name is taken. For the scan, a file rewritten between look and read must wait and not import. A neither-kind name must end up under "failed". A title-only file narrower than the kind's fields must be refused.